The app has a first-run tips feature and a menu command to turn tips back on, but the tips never actually appear. Listeners should get a one-time tip in several places. A welcome tip should show when the home menu first loads. A music-profile tip should show on the profile screen. A playback-control tip should show when a track starts playing. A caching tip should show the first time a favorite is cached. Each tip should appear once, stay off if the listener turns it off, and return when the menu asks for instructions again.

Screens reach the window only through MRScreenHost, and nothing there gives them access to the tips. So the playlist, main-menu and music-profile controllers have no way to offer one. My plan is to add an abstract instructionWindow() accessor to MRScreenHost that returns an MRInstructionWindowController. MRMainWindowController will own that controller, built over the settings, and forward each requested kind to the page as app.showInstruction. The screens then call showWelcomeMessage, showAboutMusicProfile, showAboutPlaybackControl and showAboutCaching at the right moments. I am keeping the "once" bookkeeping inside the instruction controller so no screen tracks it. That way reloads and repeated status changes can call freely.

Because the accessor is pure virtual, every host has to implement it, including the FakeHost in this playlist test. There I'll build the controller lazily from context->environment().settings() and have the callback record kinds into a tips vector. That gives me something to assert against.

For playback, I offer the tip both when the player starts a track and when the track player's status changes. A player may already be playing before it reports to this screen. The test therefore checks that after the indicator reads playing, tips holds exactly "playbackControl", with no duplicates from later status changes. For favoriting, the caching tip only makes sense when a cache job was actually queued. The test checks that favoriting a fresh track records "caching" once. The later un-favorite and re-favorite cases must not change that.